The session layer (TSessionState and TSessionEngine) still depends on GUI pieces: the FTP progress dialog, the message-form callback for remembered answers, and the registry-backed list of remembered-answer names. The session code should carry no widget or dialog dependencies. The remembered-answer dialogs in the editor area and zip commands must keep storing their "don't ask again" flags exactly as before.

Today TSessionState owns RememberedAnswerNames and a static RememberAnswerClick that casts the sender to TMessageForm. It stores the flag under MainFormRegKey when the dialog's Tag is 1 and its FlagNumber is a valid index. It also drives GetFtpProgressDlgFrm directly in ShowMultiProgress. The engine likewise calls the progress dialog and MessageDlgRemember itself. So the session code pulls in message_form, registry_helpers, remembered_dialogs and ftp_progress_dlg. The progress and confirmation calls will go through an interface that the window provides, window_.TransferUI(). That interface is reached through the window the session already holds, rather than being handed to the session as a second dependency. The remembered-answer names and the click callback move into the app layer, in app/remembered_answers.h.

In the editor area, the two save-location prompts use indices 8 and 9 with RememberedAnswerNames.value(8/9). They now refer to the free RememberAnswerClick instead of TSessionState::RememberAnswerClick. The zip command needs the same switch. The name list must keep its order so that indices 8 and 9 still map to the same value names. A test should check that ticking the box on each prompt writes the same value name as before. It should also check that an out-of-range FlagNumber still stores nothing. The declarations in the session header have to go, and so does the TObject forward declaration.